When a scan finishes, the wizard's Results page only offers to open the results window or start over. It says nothing about what the scan found. People should see at a glance how many groups of identical files there are, how much room the copies take, and how many empty files were listed apart. The same sentence the command-line tool prints should appear here, and each new scan should get a fresh one.

Right now TframeResults only wires its buttons to the results window and back to the Welcome page. The lists themselves live in TfrmResults' models. I could have the scan push a summary into this page, but the page is constructed before the results window. It is shown only once a scan has finished. So recomputing on each showing, from the lists that scan left, is simpler and keeps the page honest. I override showEvent and skip spontaneous shows, since those are the window coming back from the taskbar and not a new scan. From the identical-files model's entries I rebuild a ScanSummary. Within a group every entry after the first is a copy, so the "same group" flag is whether an entry's group equals the previous one's. The empty list only contributes its count. SummaryText then gives the same wording the CLI prints, so the two stay in step.

The page's .ui needs a word-wrapped lblSummary placed between the text and the buttons. The header comments need updating too: results is now used once a scan finishes, not only on "Show Results". Tests should pin the exact sentence after a scan with two groups and two empty files. They should also check that a second scan without empty files is summed up anew and drops the empty-files clause. Finally, the longest summary, with nine-digit counts and sizes, should still fit the label's room when wrapped.